On Linux the temporary folder is chosen from TEMP before TMPDIR. TMPDIR is the platform's convention, so a user who sets it can still find work files going elsewhere when TEMP happens to be set. TMPDIR should win. TEMP should stay as the fallback when TMPDIR is empty or unset, and the system temporary folder should be used when neither is set.

Today temporaryFolder() reads TEMP first and falls back to TMPDIR only when TEMP is empty, and to QDir::tempPath() after that. The trailing slash is then stripped because the work files are named by appending "/name". I want to swap the first two reads so that TMPDIR is tried first. I don't want to drop TEMP, because some setups probably export only TEMP, and ignoring it would move their work files without warning. The trailing-slash handling and the final fallback stay as they are.

Several places repeat the order and need to follow. The comment on sTemp in SystemFolders has to change. So does CleanJob's error message when the folder cannot hold the argument file, which should read "set TMPDIR or TEMP". The data-driven test needs its rows turned around. One row sets both variables, gives TMPDIR a trailing slash and a space in the path, and expects TMPDIR without the slash. Another sets TMPDIR empty and expects TEMP, also with its slash stripped. The row with neither set still expects /tmp.